Saving the download and upload history stalls the GUI thread when the list is long: every job's fields are copied one at a time. A save should copy each job once, consistently, with the GUI thread's share of the cost measured.

The history classes each define their own Entry struct of copied fields, and the snapshot probably fills it through the job's separate getters. Each getter takes fieldsMutex by itself, so a list of thousands of jobs costs many lock round-trips on the GUI thread. The fields can also come from different moments: progress from before the worker moved on, finished from after. I want the job to hand back everything the history keeps in one copy under a single lock. So the struct moves into DownloadFile and UploadFile as Kept, with kept() filling it. Entry stays as an alias so history code keeps compiling.

For uploads, getFileSecure substitutes "1" for a blank value, and progress caps at 99.99 % until the service returns its link. kept() must give the same values, but calling those getters while holding fieldsMutex would lock it twice. So I split out fileSecureHeld and progressHeld for callers that already hold the lock. For downloads, progress is tracker.progress() taken directly.

A test should check that kept() matches what the individual getters return. The save benchmark should time the snapshot separately from building and writing the document.